Pressing Next on the donor vehicle page freezes the wizard. The donor record is sent to the maker's server on the GUI thread, so the window hangs until the request finishes. The window should stay responsive during the upload. The parts page should appear only once the record has been posted. If posting fails, the error should be shown and the user should stay on the donor panel.

Today donor_vehicle_next reads the fields and derived numbers and writes mileage, price and year into frame.session. It then calls update_donor_vehicle, which does the server post inline on the GUI thread, and after that it clears the specifics and shows the parts page. The blocking network call is the cause of the freeze. I split this into two parts. store_donor_settings keeps the local, non-network part. post_donor_vehicle is the upload, and it runs through run_off_gui_thread with the frame's guard. The continuation runs only after the post succeeds. That continuation takes frame_lock and checks that the frame is still on page_kind::donor_panel, because the user may have navigated away while the request was in flight. Only then does it write the session values, clear specifics and call show_parts. Deferring the session writes means a failed post leaves the session untouched. I'm relying on run_off_gui_thread to report a thrown failure and skip the continuation, and I still need to confirm that is how it behaves.

Tests that call next() and then inspect results now have to wait. DonorVehicleNextPostsTheRecord should wait until the parts page appears, then check that no message was shown and that exactly one post reached /updatebike. A failure case should pin that the panel stays in view.